Forms with large transparent labels render far too slowly. A label at font height around -256 is too big for Qt's own glyph cache, so each of its letters is drawn the slow way. With transparent labels stacked deep, every layer's letters are drawn, and the cost adds up across the whole form. Large letters should be drawn quickly, and letters that cannot be seen should not be drawn at all. The result must still match what Qt itself draws, at any sub-pixel position and with italic and underline. A benchmark case for labels at this mid size should show the gain.

Today the canvas device passes large text straight to QPainter. Qt's glyph cache stops at a certain size, so letters of a few hundred pixels are probably rasterised again on every call. The existing TallTransparentLabels case runs at -4096 and at -11, which are the two extremes. Neither shows the middle range, where letters are too large for Qt's cache but small enough that many of them fall inside the visible area. I want a MidTransparentLabels pair at -256 so the cost is measured where it hurts. The stacked-layers code matters here too. Its per-square allowance was a flat MaxStackedLayers << (2 * FShift), which overstates the budget for squares cut short on the right and bottom edges of the area. I am making that allowance follow each square's real area, so crowding is judged fairly on those edges.

My plan is for the device to keep its own pictures of large letters and to skip letters that lie wholly outside the clip. I prefer this to raising Qt's cache limit or drawing whole runs into an offscreen image. Keeping a picture per letter lets one picture serve every repeated letter in a stacked form. It also lets the device drop unseen letters one at a time. The risk is fidelity. The advances place letters between pixels, so a picture made at one sub-pixel offset and drawn at another would blur or shift edges. The pictures therefore have to respect the fractional position.

The first test pins that down. It draws "Ag&j W" in DejaVu Sans at heights -90, -300 and -1100, plain and then italic with underline, in navy. Each case is drawn once through the device and once by QPainter::drawText, at the same ascent-adjusted baseline. The test then compares every pixel, and the worst channel difference must be at most 2, which is just rounding at a blended edge. The origins include {-150, 40}, so letters are cut off on the left and some fall wholly outside, and {500, 300}, so the text runs past the right and bottom of a 900 by 700 image. A last check that the device image is not entirely white stops the comparison from passing because nothing was drawn.

Skipping unseen letters and stacking layers both need to know where each letter's ink falls. I am therefore testing a mode that records ink without drawing. Recording cannot nest, so a second begin while one is open must refuse and leave its vector empty. Boxes are relative to the origin at the moment recording began. After a translate of 10, 5, a clip, and a further translate of 5 inside a save, the first box must start at or right of 5. A text "I      I" must give exactly two letter boxes with more than 30 pixels between them, and none for the spaces. A fill at {-100, 0, 10, 10} must come back as {0, 0, 15, 10}, cut to the clip. Once recording ends, drawing works again, so the image ends with exactly four non-white pixels.

The last need is a clip made of several rectangles. Stacked-layer culling probably wants to clip a layer to just the parts still open. The test clips to three pieces after a translate of 10, fills across them, and draws a row of Ms at y 22, which lies in the gap between the pieces. The fill must show at x 15 and 35 and leave x 25 and 45 blank. None of the letters may land in the gap band.

A restore must give back the whole earlier clip. A blue 2 by 2 fill in the gap after the restore should be the only change in that band, so exactly four pixels of it differ from white. Exact colour checks use ColorFor on clRed and clBlue. For the near-white counts the tests rely on the CountNear helper from the shared test-support header.